A month can describe one of its days only in its own reference calendar. A view that shows a second, alternate calendar needs the full-style date text for a day in that other calendar. It also needs a way to ask which of that calendar's month starts fall inside this month. Both should say "nothing" cleanly when no calendar is set.

Today descriptionForDay(day) formats dateOfDay(day) with a kFull ICU date format built for the default locale. There is no way to pass another Calendar. I'll add an overload that takes a Calendar and returns nullopt when calendar.isNull(). It also returns nullopt when ICU fails to create the formatter. Otherwise it adopts the given calendar's ICU calendar into the formatter. First I move that calendar into refCalendar_'s time zone. Without that step the same instant could fall on a different day than the grid cell shows. Then it formats dateOfDay(day) with IcuDates::format as before.

Next to it goes firstDaysOfCalendar. For now it only tells "no calendar" (nullopt) apart from "none yet" (an empty vector). The real computation of month starts can come later without changing callers. The header needs both declarations. Tests should pin down that a null calendar gives nullopt for both calls. They should also check that a valid calendar gives non-empty text, and an empty but present vector.